When numbers are typed into the editor's dialogs, for example whole counts and decimal values, there is no conversion that behaves like the desktop's. Typed whole numbers with blanks around them are rejected today. Decimals have no throwing conversion carrying the desktop's error message. Typed values should convert the way the desktop does: surrounding blanks accepted, and anything else reported with the desktop's wording.

Today StrToInt passes the text directly to ParseInteger, so " 1" raises EConvertError even though the desktop's conversion accepts blanks around a number. The only decimal reader is strtoextended. It swaps a comma for a dot, trims blanks inline, and returns a quiet NaN on failure instead of throwing. That suits stored values but not typed input, where the user should get the desktop's "'…' is not a valid floating point value" message. I move the blank trimming into a shared helper so strtoextended, the new StrToFloat and StrToInt all use it. StrToFloat accepts "." only, with no comma swap. IsIntegerText stays strict, so " 1" is still false there. The header comments need updating to say this.

The error message should quote the original untrimmed text. Tests should check that " -7 " and "+3" are read, that "+-3", "1.0", "", "12abc" and "2147483648" are rejected, and the exact wording of the integer message.